Several test files carry includes they don't use and repeat near-identical assertions line by line. The config test and the PPI test should include only what they actually need and state repeated checks compactly, so failures name the offending input and the files stay easy to read.

The config test includes SDL, cstdlib, base_path, memory, model, audio_output and crtc6845. As far as I can tell, what it really uses is the fixture, config, emulation thread, frontend hooks and text buffers. That still needs a look against the rest of the file before I drop anything, since the shared machine fixture header may already pull some of these in. BadOptionsEndTheProgram calls parseArgs five times with one bad argument each. I'll loop over "-h", "-q", "--mem=", "--nosuch" and "-c" and stream the argument into the failure message. That way a regression says which option slipped through, which five bare EXPECT_FALSE lines can't.

The PPI test gets the same treatment. Its extra includes can go, but it needs utility for std::pair. PortCReadsOnesForInputHalves becomes a table of control word and expected read, with the failure printing the control word in hex. One behaviour change needs watching: the loop now writes control 80h explicitly before the first case. The old code relied on the fixture's state for that case. Both expected values stay the same: A5 read back as A5, 0xAF with the lower half as input, 0xF5 with the upper half as input.